On the Windows console, a character typed as an Alt+numpad code never reaches the game, because the console delivers it on the key release. Text the program prints before the game's screen is up, such as the answers to the command line, shows accented letters garbled in the console's usual OEM code page (850). The way the console is handed back at the end is written separately on each platform. Typed characters should all arrive, early text should read correctly, and ending should leave the player's own screen with the kept text below it.

Today `PlataformaWindows::tecla` drops every event whose `bKeyDown` is false before looking at it. That is fine for ordinary keys. When a character is composed with Alt and numpad digits, though, the console puts the character on the release of Alt, so the player's letter is thrown away. The core already has a tracker for console key events (`TeclasDoConsole`, fed `EventoDeTecla` values), and the new core tests for presses and releases with Alt and numpad keys suggest it knows which events are typed characters. I will keep one of those trackers per platform object. I will pass it every event with its down flag, virtual key code and character, and keep only what it accepts. The Ctrl-C check, the surrogate pairing and the mapping of special keys then act only on accepted events. `wRepeatCount` stays meaningful only for presses, so a release that is accepted is emitted exactly once.

The ending is the second part. The destructor flushes the core, takes `textoMantido`, and resets the core. If the game had its own screen buffer, it switches the console back to `telaDoJogador`, swaps the output handle through `trocarSaida` and writes the kept text again; then, whether or not it had one, it calls `restauracao.restaurar()`. The page build repeats the same dance with escape sequences, and the POSIX side is moving its restore into something that checks whether the terminal is still its own. Rather than keep three copies, I will let the core drive the ending through `encerrar()` and give the platform a `restaurar()` override. It returns whether the game really had a screen of its own, which is probably what tells the core whether to write the kept text again. On Windows it switches the active buffer back and points `saida_` at the player's buffer, so anything the core writes afterwards lands below what was there. It always calls `restauracao.restaurar()` and returns false when `telaDoJogador` is null, for example when output is not the console. With that, `trocarSaida` has no caller and goes away. The destructor keeps `timeEndPeriod`, unhooks the control handler, and still closes `telaDoJogo`.

Third, the shared header now declares two functions every platform must define. `guardarDescritoresPadrao` covers standard descriptors closed at start. Windows gives the process a handle per stream if there is one, so there is nothing for it to do here and it stays empty. `escreverSemTerminal` writes text before the Terminal exists, so it cannot use the output filter. Before the game sets anything, the console shows the OEM code page, so I will convert the program's Windows-1252 bytes to UTF-8 with `filtrarTexto`, and then from UTF-8 to `oem850` with the same-page encoding. Control bytes are made visible rather than obeyed, as the header promises, and the stream is flushed. This needs `<ostream>`.

An edge I am watching is a key release carrying a character the tracker rejects, such as the release of an ordinary letter. It must produce nothing, or every key would double. The high-surrogate state `alto_` is reset only after an event is accepted, which keeps pairing intact. Something else to check in the core is that `encerrar()` calls `restaurar()` before it writes the kept text, so that text reaches the player's buffer and not the one about to be closed.

Tests belong in the core. They should pin down that an Alt+numpad sequence yields exactly the composed character on the guess's line, that plain presses and releases yield each character once, and that repeated presses honour the count. They should also check that escreverSemTerminal turns Latin letters into their code page 850 bytes and shows a control byte instead of sending it.